When an agent's ground is taken out of the navigation mesh and later put back, the agent never moves again. GoToPoint still reports success but the agent stays put. Once there is ground under it again, a new move order should set it walking.

Right now GoToPoint finds the nearest polygon for the target. It then calls requestMoveTarget on the crowd whenever the agent has an index. The Detour crowd marks an agent as DT_CROWDAGENT_STATE_INVALID when the polygon it stands on leaves the mesh. As far as I can tell, it neither repairs that state nor acts on move requests for such an agent. So the call appears to succeed, moving is set to true, and the agent never walks. Nothing in the crowd brings the agent back after a rebuild, so the fix has to come from our side. Before issuing the order, I check the agent's state. If it is invalid, I read its npos, remove it from the crowd, rejoin it at that spot through Join, and then request the move.

I rejoin at the spot where the agent last stood, not at the Agent's own stored position, because npos is where the crowd last had it. Join can probably fail on a full crowd and give -1. The requestMoveTarget call after the rejoin does not check for that, so I still need to look at what Join returns and handle it. If the ground is still missing, the new agent probably ends up invalid again, which is no worse than today. The test removes the floor from navigation, rebuilds, and checks that the state is INVALID. It then restores the floor and rebuilds. It checks that GoToPoint succeeds and the state becomes WALKING, and that after some frames x has advanced past -5 while z stays near 5.